Sequential reads from a remote-drive file are slower than they need to be. Each time a read crosses into a new block, the handle has to fetch that whole block over the network before it can return anything. A streaming reader therefore stalls on every block boundary, and throughput is capped by round-trip latency. When a file is being read front to back, the next block should already be in flight while the caller uses the current one. Reads must still fetch only whole aligned blocks, and a handle should hold only a small bounded amount of data.

Today the block fill path reads the range for the needed block synchronously with graph::ReadRange. It stores the result in buf_/buf_off_ and sets has_buf_. An expired link clears the DownloadURL and retries. Nothing overlaps, so a linear scan pays a full request per block. My fix is a single read-ahead slot per handle. After a successful fill, if the new start is either 0 or exactly last_start_ + kBlockSize, I launch an async ReadRange for the following block. The handle then holds at most two blocks. I initialize last_start_ to -kBlockSize, so only an actual sequential step (or a read from the start) triggers read-ahead. A random seek does not.

On the next fill I first try to take the pending result if its offset matches. If the slot holds a different offset, failed, or came back empty, I fall back to the normal synchronous ReadRange. The existing error handling, including link expiry, then still applies. I don't surface read-ahead errors directly, because a stale background failure shouldn't poison a read that might succeed now. The background task gets its own context via WithTimeout(Context::Background(), kFillTimeout) rather than the caller's ctx. The caller's context ends with its read, and I want the prefetch to outlive it. It captures the URL by value so clearing item_.DownloadURL later doesn't race.

Edge cases. Near EOF the length is min(kBlockSize, Size - start). When that's non-positive, or the URL is empty, I skip read-ahead. Starting a new read-ahead drops any old one first, which means cancel then wait. The destructor must do the same so no async task outlives the handle; std::future from std::async blocks in its destructor anyway, but cancelling first keeps it short. I'm choosing std::async over a shared thread pool for simplicity, since there's only one outstanding request per handle.

The existing test asserted an exact request log. With prefetch the log may also contain the third block, possibly in any order. So the test should check that the needed ranges are present and every range is within an allowed set. It should also check that the short tail range appears exactly once.